The printer code keeps everything it knows in file-level globals: the system printer it picked, the PDF fallback printer, the printer injected for tests, the flag saying whether metrics were read, and the cached metrics. Other page and print code keeps its long-lived state on the page model. Printer state should live there too, so that it has one owner and one place to reset. Tests and any fresh page model should then start with no printer chosen and no stale metrics. Today they can inherit whatever a previous run left in these globals. Behaviour must otherwise stay exactly the same.

Right now this file owns six anonymous-namespace globals: g_systemPrinter and g_filePrinter as unique_ptrs, g_testPrinter as a raw pointer, g_usingTestPrinter, g_read, and g_metrics. systemPrinter() creates the printer lazily. It does so only when a QGuiApplication is running and QPrinterInfo reports printers, and it prefers the default printer over the first one in the list. CurrentPrinter() picks the test printer first, then the system printer, then a lazily made PDF printer. RefreshPrinterMetrics() reads metrics and reports a change only when something was already read before. CachedPrinterMetrics() reads the metrics on first use.

The trouble is lifetime and ownership. These values outlive any document or page model, so they can't be reset along with the rest of the page state. A test that installs a printer through SetPrinterForTesting, or that triggers a read, leaves g_read and g_metrics set for whatever runs next. The print code has the same problem: g_dialogs holds the dialogs pointer as its own file-level global. Clue measurement keeps its measuring image and fonts in a g_measure global. Those move onto PageModel().clueFlow() alongside this work, so the printer state should follow the same pattern.

I'll put a printer-state struct in its own header, printerstate.h, and reach it through PageModel().printer(). Its fields are SystemPrinter, FilePrinter, TestPrinter, UsingTestPrinter, MetricsRead, Metrics and Dialogs. I could leave the globals in place and add a reset function instead. That would still leave two owners of page-related state, though, and the rest of the code is already moving to the model. Every function here looks the state up at the start of each call rather than caching a reference in a static. That way a fresh model is picked up right away. systemPrinter() binds a reference to the kept unique_ptr, so creating the printer writes straight into the model. Where the code only reads, as in CachedPrinterMetrics, I take a const reference. RefreshPrinterMetrics still works on the same object, so the reference it returns stays valid.

The logic itself has to stay the same. The test printer still wins even when it is null while UsingTestPrinter is set, which can't happen through SetPrinterForTesting. A headless process still gets no printer at all, because both lazy creations are gated on guiRunning(). PrintsToFileOnly compares the current printer against the model's FilePrinter. That comparison must use the same object CurrentPrinter() just filled, which it does, since both go through PageModel().printer(). One thing to watch is that the model now owns the QPrinter objects. They will be destroyed with the model instead of at static teardown. That is probably fine, but it is worth checking whether anything holds a raw QPrinter pointer across a model reset.

Other code has to change with this. The print code drops g_dialogs; SetPrintDialogs returns the old value through std::exchange on PageModel().printer().Dialogs. PrintPuzzle and RunPrinterSetup read the dialogs pointer from the model. The clue-measuring globals move the same way. The beautiful-levels table becomes a function-local static, so it is no longer a namespace-scope global initialised at load time. I also need to check that the page model's reset or construction default-initialises the new struct, with flags false, pointers null, and default metrics.

Tests should pin down four things. First, after SetPrinterForTesting(p), CurrentPrinter() returns p and CachedPrinterMetrics() matches ReadPrinterMetrics(*p). Second, a fresh page model reports MetricsRead as false, so the first RefreshPrinterMetrics() returns false even when metrics differ. Third, a second refresh with different paper returns true. Fourth, SetPrintDialogs returns the previously installed pointer. Clearing the test printer with nullptr should fall back to system or file printing, or to nullptr when no GUI is running.